The driver currently serves any port, PCI, memory or MSR request it receives, whether or not a board actually needs it. It should serve only the accesses the boards use and refuse everything else with access denied before touching hardware. That holds on the real backend and on the simulated machine. The existing hardware I/O tests must keep passing once that restriction is in force.

The request server is about to check each request against an access list once its sizes are validated and before it touches the hardware. If the request falls outside the list, it returns access denied instead of reaching the primitives. The simulated machine probably applies the same check and flags such a request as a protocol violation. This fixture's tests use odd targets that no board touches: latch ports 0x4E and 0x4F, a dummy port 0x1234, POST port 0x80, the whole config space of the SMBus function at 0:1F.3, an absent function 0:5.0, the BIOS memory region, and MSRs 0x198, 0xDEAD and 0x1A0. Under the default list they would now fail with access denied rather than exercising what they mean to test. So in SetUp I give the machine its own list through SetDriverAccessList, built with the AccessKind rows and HardwareIo::PciAddress, before HardwareIo is constructed.

I keep the rows narrow to match what each test reads or writes. The one exception is the memory-read row, which reaches past the BIOS area to 0x10000F. That way a read running off the end of mapped memory is still admitted and fails with the genuine error, not a denial. The absent-function row spans only registers 0 through 3, which is enough for a vendor probe. The refusal path itself gets its own tests elsewhere. Here the aim is that behaviour stays as before when the access is allowed.